The recording benchmark currently judges our recorder against libx264 by wall time, median of the per-round ratio, with ≤ 1.10 as the goal. This machine is shared with builds and runs at a load of 30 to 50 on 8 cores. Under that load the wall ratio mostly tracks how the scheduler shares the processors among our threads and libx264's, so it swings from round to round and says little about our work. The benchmark should judge the processor time each side spends on the same frames, counting every thread of the process. It should still print the wall times and the ffmpeg comparison. It should also print enough scheduler evidence (preemptions, processor use) to see how much each side was held back.

Today each turn records its wall seconds and its CPU seconds, taken from getrusage(RUSAGE_SELF) by cpuSeconds(). Rounds keeps the seconds per round but only a running sum of the CPU. The summary prints CPU per frame as one aggregate ratio over all rounds. The judged figure on the last line is medianRatio(Ours, X264), which compares wall time. The header comment states the same thing: CPU is "also printed" and the time ratio is the result.

That choice is the problem. Our side runs its steps on five threads: the feeder standing in for the camera, the sink copy and repack, queue hand-offs, the encoder, the MP3 audio and the file. libx264 alone runs on two. With more runnable threads than cores, the wall time reflects each process's share of the processors more than the work it did, so the per-round wall ratios scatter. On idle cores the opposite happens: our extra steps overlap the encoder, and the wall ratio falls below the processor-time ratio. The processor-time ratio is therefore both the larger and the steadier figure, and it charges us for all of our work. That makes it the honest thing to judge.

I will replace cpuSeconds() with a small usage() that returns the CPU seconds and ru_nivcsw, the involuntary context switches. Turn gains a preempted count. A helper measured() fills in both deltas after each side's timed block, so encodeOurs and encodeX264 keep their current bracket placement. Rounds will keep the CPU per round as a vector, parallel to seconds, so I can take a median of per-round ratios exactly as for wall time. Preemptions are summed across rounds, since only a per-frame average is printed.

ffmpeg runs as another process, so RUSAGE_SELF cannot see its CPU. I mark that on the field and use ffmpeg only in the wall comparison. I generalise medianRatio into ratios(a, b), which returns the sorted per-round ratios, and add printRatios to list them. Both the wall and CPU series then print from lowest to highest, and the repeated sort-and-print loop goes away. The judged line becomes median(ratios(cpu[Ours], cpu[X264])). The wall ratios and their median are still printed but labelled as not judged. Processor time per frame becomes the median per round divided by kFrames, not the total divided by rounds times frames, to match the median-based framing. The scheduler line reports preemptions per frame over all rounds, and processor use as median CPU over median wall time for each side.

Some edge cases. getrusage counts ended threads, which matters because our controller's threads finish before the measurement closes, and the comment should say so. The counter is process-wide, so whatever the benchmark harness itself does during a turn lands in that turn. That is the same for both sides, so the comparison stays fair. If a turn is refused, its seconds stay at -1, and the existing early return in BM_EncodeInTurns means nothing is pushed for it. The vectors therefore stay aligned, and ratios() stops at the shorter of the two. The main() guard checks only the seconds sizes, but cpu is pushed alongside seconds, so the sizes match.

The header comment and the "Printed last" line both need rewriting to say what is judged and why. A check of the output should confirm three things: the last line is the CPU median, the listed per-round CPU ratios bracket it, and the wall line is present but labelled as beside and not judged. Across repeated runs on the loaded machine, the CPU ratios should show visibly less spread than the wall ratios.